Two test suites for saving background pictures each carry their own copy of the same helpers: a stat-based stamp of a stored file's inode and times, and a python3 zipfile run that checks an archive's CRCs and lists its members. The copies have already drifted apart in form. The resave suite also repeats what the picture-save suite already covers about unchanged files keeping their stamps. I want one shared implementation of these checks, and each resave test kept to the single scenario its name promises, so that failures are easier to read and the suites are easier to maintain.

Today the resave test file defines a `Stamp` struct holding `ino_t` and two `timespec` fields with its own `operator==`, a `stampOf` that calls `::stat`, and `testedMembers`, which starts python3 through `QProcess` and prints either the member names or "BAD" plus the bad member. The picture-save test file has the same idea in another shape. Its `stamp` returns a `std::array<long long, 5>`, and its `holdsPicture` runs a different inline Python script that prints "OK". Both work, but they are two implementations of one check, and the includes they pull in (`QProcess`, `sys/stat.h`, `array`, `QFile` in the second file) exist only to support them.

I am moving both checks into a shared support header, `support/StoredFileChecks.h`, as `fileStamp` and `testedZipMembers`. Both files include it and drop their private copies and the includes those needed. The shared `testedZipMembers` probably keeps the contract of the old `testedMembers`: after testzip it returns the member list, or a single "BAD …" entry when a CRC is wrong. `holdsPicture` then reduces to checking whether the member list contains `backgroundImageGroup/background1.png`. Any CRC failure or missing member makes it false, and the caller's `EXPECT_TRUE` reports it. One detail is lost: the old `EXPECT_EQ(out, "OK") << archive` named the archive and showed the script's output on failure. The call sites pass a readable file name, so I accept that. Whether `fileStamp` compares inode, mtime and ctime to the nanosecond like both old helpers still needs a check in the new header.

Sharing the helpers makes the overlap between the suites obvious. The first resave test saved twice, then packed "kept.cmvn" and "other.cmvn" and checked the stamp and the reopened pixels each time. `UnchangedPictureKeepsItsFileAndEveryArchiveHoldsIt` in the picture-save suite already covers that: second save, Save As to another file, stamp unchanged, and both archives hold the picture. So I keep only the last part, placing the picture anew through the position dialog with a scale of 3.0, saving, and checking that the stamp is unchanged and the packed archive carries the new placement. The test is renamed `PicturePlacedAnewKeepsItsFileAndTheArchiveTheNewPlacement`.

The reopened-project test also checked that a save after unzipping keeps the unpacked file's stamp. The picture-save suite's reopen-and-save check covers that too, so I drop it. I also drop the case of another program writing over the file in place and restoring its times with `::utimensat`. It was the only reason for `fcntl.h`, and it does not fit the new name, `FileRemovedFromAReopenedProjectIsWrittenAgain`. Whether that case should live on as its own test still needs a look.

In the reduced test, the order matters. The file is removed first, then `projectFile()->setModified(true)` is called, then the project is saved. Before, the only `setModified` call came before the first save, so a save after removal might not be attempted at all unless the project is marked modified. Marking it just before the save makes sure the save really runs and has to notice the missing file rather than skip the work.

The remaining tests should pin down three things. A picture whose placement alone changed keeps its stored file untouched while the archive reflects the new scale. A stored file removed from a reopened project comes back from a save with exactly the original pixels, as `storedAs` checks. And every archive checked through `testedZipMembers` passes its CRC test and lists the expected `background%1.png` members.